Quoting a best layout's turn costs too much. The quote takes a full layout drawing only to learn the turn's piece rectangles and count their cuts. Several other places in the quote code already work from the grid's plain geometry. We want the turn of a half-sheet best layout to be available as plain rectangles, fronts followed by their mirrored backs, from only the usable width and the half layout. Its refusal reason should also be available on its own. The existing turn drawing must keep exactly the same pieces, flags and refusal as before, so drawings and quotes stay in agreement.

TurnOfBest currently does several jobs in one place. It refuses with kTurnNothingFits when half.count is not positive, and sets the count to twice the half's count. It returns without pieces when that count exceeds kMostDrawnPieces. Otherwise it pushes a front for each LayoutPieces entry, with a turned flag compared against the grid's first piece. Finally, MirrorFronts builds the backs by mirroring each front across grid.usable.width. Mirror takes the whole TLayoutDrawing and a TDrawnPiece, even though it only needs the width and a rectangle.

The quoting side wants the same rectangles and the same refusal without a TLayoutDrawing. So I am splitting the logic into two helpers. BestTurnRefusal(half) returns the reason or null. BestTurnPieces(usableWidth, half) returns the front rectangles followed by their mirrors, or an empty vector when the turn is refused or the pieces are too many to draw. Mirror becomes a pure function on an int32_t width and a TMmRect. TurnOfBest then uses both helpers, so the drawing and the quote cannot drift apart. I could have kept TurnOfBest as it is and had the quote rebuild rectangles from a TTurnLayout, but that would keep the quote tied to the drawing type.

TurnOfBest now builds its fronts and backs together in a single loop over the piece list, using index i < fronts to pick the side. Because a mirror keeps width and height, each back gets the same turned flag its front did; MirrorFronts copied the flag too. MirrorFronts itself stays for TurnOfGrid, now passing the usable width and the rectangle. There are two edge cases. An oversize count still sets allowed and count but leaves both sides empty, as before. When half.count is zero or less, BestTurnPieces returns nothing because of the refusal check. The helpers need declaring in the header, and the quote code calls them through its new geometry-only signature.

Tests should check that a turn computed from the geometry has the same allowed flag, count and cut count as one planned on TurnDrawing of TurnOfBest. This should hold on randomized jobs covering both single-region and multi-region halves, while the existing TurnOfGridAndOfBest expectations stay unchanged.